Reading a whole file as UTF-8 text works differently from reading a whole file as bytes elsewhere in the project. The text reader accepts pipes and devices, reading a pipe with no writer as empty. It also reports an oversized file with its own lowercase "file too large" message. Both readers should apply the same rules: only regular files are read, and every failure, including the size limit, is reported with the system's description. Image conversion should also stop reading input files past a fixed size cap instead of reading without limit.

Today read_file_text runs its own POSIX read loop. It rejects a path containing a NUL byte, opens with O_NONBLOCK so a writerless pipe cannot block, then clears that flag. It fstats the file, refuses directories with EISDIR, and refuses a regular file whose st_size exceeds max_bytes. Then it reads in 64 KiB chunks, retrying on EINTR and failing once the total would pass max_bytes. fs::read_whole_file covers the same ground for raw bytes, so two readers can drift apart on EINTR, the size check and the kinds of file they accept. I plan to make read_file_text a thin wrapper: call fs::read_whole_file(path.native(), max_bytes), pass its error string through unchanged, copy the bytes into a std::string, then keep the existing UTF-8 check. Keeping the loop and only aligning its messages would leave the duplication in place.

The wrapper changes what callers see. Pipes and devices now fail with "Invalid argument" instead of reading as empty. The size error becomes the system's "File too large" in place of the lowercase literal. I will update the header comment to say this, and search for callers or tests that match the old string. I need to confirm that read_whole_file still rejects a path with an embedded NUL byte, since that guard leaves this function. The new include sits under #ifndef _WIN32, because on POSIX path.native() is a std::string; the Windows side needs a separate look. The extra copy from bytes to string is acceptable.

convert_one_file in the image converter should pass image::MAX_IMAGE_READ_BYTES, which probably needs image/image_files.h included there. Tests should check each case: a directory gives "Is a directory", a FIFO fails promptly with "Invalid argument", a file one byte over the limit gives "File too large" and one exactly at the limit succeeds, and invalid UTF-8 still yields INVALID_UTF8_DESCRIPTION.